The tab switch in render_screen spreads each of its one-line cases over three lines, so a simple dispatch reads longer and heavier than it is. I want it compacted to one line per case, for easier scanning, with no change to the rendered output.

Right now render_screen writes the header and then switches on empire.tab. Tab 0 calls add_workshops, 1 calls add_market, 2 calls add_bank and 3 calls add_shop. Any other value falls to a default that adds nothing, so the screen is just the header, the separator and the log. Every case is a single call plus a break, yet each one takes three lines. That turns a trivial lookup into about fifteen lines of vertical noise.

I am keeping the switch and putting each case and its break on one line. I considered a table of function pointers indexed by tab, but that adds bounds handling for the default case and says more than a four-way dispatch needs. The default keeps its comment about non-tab values. Behaviour must stay the same: the same function is called per tab, out-of-range tabs still render only the header, rule and messages, and the separator and message loop that follow are untouched. Any existing rendering tests should pass unchanged. The one useful check is that an out-of-range tab still produces only the header, the rule and the log.